Recording the Pulse null sink's monitor is spelled out by hand in more than one test. The gapless engine test and the user-path tests each start parec with the same server, device, format, rate, channel and latency flags, wait for it, terminate it and read back the raw file. The copies can drift apart, and every new audio test would need another one. I want one shared test helper that starts and stops a monitor capture and returns the PCM. The gapless test fixture should then use it and keep its current behaviour.

Today the Gapless fixture keeps a QProcess parec_ and a QString raw_. StartRecording builds the raw path under MediaFactory::Dir(), points parec's stdout at it, and launches parec. The flags are --server from pulse_.Address(), --device=null.monitor, s16le, 44100 Hz, two channels and 20 ms latency. It asserts waitForStarted(5000) and pumps 300 ms. StopRecording pumps 300 ms, terminates parec, waits up to 3000 ms, then reads the file. If the open fails it returns an empty QByteArray. The user-path test TheNextTrackFollowsWithoutAGap repeats this nearly word for word. The cause is simply that no shared helper exists.

I'll add a MonitorRecording helper whose Start takes the pulse address and the output path and returns whether parec started. Its Stop returns the recorded bytes. The fixture then holds a MonitorRecording recording_ in place of parec_ and raw_, and then_ stays as it is. Putting the path in Start's arguments keeps each caller in charge of where its file goes. The fixture keeps gapless-monitor.raw and the user-path test keeps its temp folder. The Pump(300) calls on either side stay in the fixture because they are about the engine's event loop, not about recording. The helper should keep the 5000 ms start wait, the 3000 ms finish wait and the empty-on-failure read, so the behaviour doesn't change.

Alongside this, SeamInspector is renamed to SeamMeter, which gains a ToneAmplitude method, so the include here switches to SeamMeter.h. The QProcess include goes away, while QFile may still be needed elsewhere in the file, which I should check. The existing seam assertions are the test of the refactor: they should pass unchanged against recordings made through the helper.